When saving a job into an existing backup fails, for example because the job's files are empty or the job file does not exist, the backup file should come back exactly as it was. It should not gain a named but empty slot or stray data, and the archive count should stay the same. Otherwise users see phantom entries in their backups.

As the code stands, a save into a backup that is already open can fail partway, when the job file is empty or missing, after the archive has already been registered by name. The backup then probably ends up with an extra, empty entry, and close may write that entry's header or other bytes out. The fix should make the save all or nothing: I either check the inputs before anything is appended, or roll back the slot and any pending writes when a step fails. Rolling back fits better, because failures can also happen later, during the copy. Close must not write out any state that changed because of the failed attempt.

The test builds a backup holding one good archive and records its bytes. It then reopens the backup and attempts a save of an empty .Nik and a save of a missing .Rk7, both with the last argument set to true. ScriptedAnswers is in scope in case prompts appear. For each case the test checks that SaveArchive returns false, that GetArchiveCount is still 1, that Close succeeds, and that the file's bytes are identical to the recorded ones.